The store checks that the support folder is still the one this run uses, and only then writes the index, a capture note or a copy. Those are two separate steps. If another folder is put at that path in between, for example by a mount at that instant, the write can land in the folder that just appeared. The same applies when a link to one of the user's folders replaces the items folder. The look and the write should act as one. Every index save, note and copy should go into the run's own folder, never into whatever now sits at the path.

Today the store checks its support folder and then writes by path. It does this at its own pace, which the tests move past by advancing the clock. An existing test already covers one case: a different folder sitting in place of the one in use takes nothing until the original is back. That case only holds if the swap happens before the look. If the swap lands after the look but before the write, the write resolves the path again and follows it into the new folder. That is the gap here: a check followed by a separate write by name.

The fix I want is for the writes to be anchored to the folder the look actually saw, not to its name. The index save, the journal append in `noteCapture` and `copyIn`'s file creation should all resolve relative to the folder this run identified as its own. I considered a second check just before the write, but that only narrows the window and leaves a new gap after the second check, so I'm not doing that. The journal change elsewhere follows the same idea. A file put back at the journal's name is not truncated to a length that was measured on a different file. It is not overwritten either; the next note goes after its own last whole line.

The items folder needs separate care. A link to one of the user's folders placed at `items` must not be followed. The copy belongs in the run's real items folder, wherever that has moved, and `copyIn` should still return a URL. That URL should be the one the index names. Since the copy ends up in the moved folder, it probably needs a look at what URL the index ends up recording.

To test this I need a seam that runs code exactly between the look and the write. Probably that means a settable hook on the own-folder logic that tests install and reset with a scope guard. Using it, one test renames the support folder aside and creates a fresh `support/items` right after the look. It then runs an index upsert and flush, a note and a copy, one after another. The test should pin down three things. The hook actually fired, checked by disarming a flag inside it. The fresh folder holds no files, hidden or system ones included, and nothing in its `items`. After the folders are swapped back, the copy `d.png` and the note naming `c.png` are found in the run's own folder.

A second test replaces `items` with a link to a user folder right after the look. It should pin down that the user folder stays empty, that `copyIn` returns a URL, and that the bytes sit in the moved original items folder.